The plotting code sits in a flat `zmt_plot` namespace. That does not match the nested `zmt::` layout wanted for the project, and it makes callers and tests spell an odd prefix. Move the whole plot module, including its `platform` helpers, under `zmt::plot`, with no change in behaviour.

Today every plot source and header opens and closes `zmt_plot`, or `zmt_plot::platform` for the Qt wrappers. Calls that have to name the free functions from inside `frmgraficos` qualify them as `zmt_plot::leefichero` and `zmt_plot::colocaleyenda`, because the member functions of the same name would otherwise hide them. The rename is mechanical. Each open and close comment becomes `zmt::plot` or `zmt::plot::platform`, and those explicit qualifications become `zmt::plot::`. Adding an alias would leave two spellings in use, so I won't.

While I'm in this file I'll switch the positional `LegendPlacement` initialiser to designated fields: `visible`, `left`, `top`. That keeps the order readable. It needs C++20 and the field declaration order to match, which I should check in the header. The print-job test used `using namespace zmt_plot`. I'll wrap it in the namespace instead, so `QTEST_GUILESS_MAIN` has to name `zmt::plot::TestPrintJob`. The existing tests building and passing is the check here, since nothing behavioural changes.